In the Winboard "sd" depth-limit test, two `engine.ask` calls ignore their return value. If the engine never prints "move ", the test keeps going and checks stale or partial output. That hides the real failure, a missing reply or a timeout, behind a confusing regex mismatch. The test should stop at once and report clearly when no move arrives.

In SearchTimeAndDepthLimitsUntilNew, the sd case sends "new", "post", "sd 3", a level, "st 100", a setboard and "go", then waits for "move ". The next case sends a plain level of 0:20 and waits the same way. Neither call checks what `engine.ask` returns. Elsewhere, for instance the nps/st/sd probe that waits for "pong 1", the call is wrapped in ASSERT_TRUE, so `ask` probably returns false when the expected marker never shows up. When that happens here, the following EXPECTs run against whatever `engine.output()` holds. That produces misleading failures, such as a regex mismatch on "\n3\t" or a missing "\n4\t". It also lets the rest of the test run against an engine that may be out of step.

I am wrapping both calls in ASSERT_TRUE, matching the nearby pattern. I am using ASSERT and not EXPECT because the checks that follow only mean something if a move actually came back. Halting early avoids piling up failures that all come from one cause. The content checks stay as EXPECTs with the output attached. No other behaviour changes.